The test helpers that make private temporary folders each carry their own copy of the same loop. There is one in the simulator test header, one in the runtime-folder fixture and one in the driver test support. They should all use one shared routine, so that a fix or change in behaviour lands everywhere at once.

Today MakeTempDir in this header does the whole job itself. It takes std::filesystem::temp_directory_path and appends "kestrel-sim-test-" plus a std::random_device number. It tries up to 100 times to create_directory, and on success it sets the permissions to owner_all with replace, ignoring any error. If every attempt fails it throws std::runtime_error. The same code sits in TempRuntimeDir::MakeFolder (prefix "kestrel-test") and in the driver test's MakeTempDir(prefix), which also wraps its result in NativePath. Three copies can drift apart.

I'll move the loop into a shared Support/TempDir.h and have each caller pass only its prefix. That keeps the folder names and, for the driver test, the NativePath conversion. Here MakeTempDir becomes a one-line forwarder, and the <random> include goes away. The shared routine has to keep the "-" joining the prefix and the number, the 100-try limit, the owner-only permissions and the throw. A test should check that the folder exists, starts with the given prefix and differs between two calls.